The skill panel code reads and writes process-wide globals for the skill list, the bag and the character points. Because of that, the skill logic cannot be run against more than one game state, and tests have to reset shared globals before each case. The raise, cap, hot-key, tooltip and icon-drawing routines, and the panel itself, should work on an explicit game state that the caller passes in. Callers would then own that state, and tests could build a fresh one per case with no leftover global setup.

Today SkillCap, RaiseSkill, BindSkillKey, SkillHotKey, DrawSkillIcon, SkillTipText and StyleTipText all reach into globals. They index SkillList by skill index, check and decrement Bag.SkillPoints, and scan Bag.SkillKeys for the hot key that holds a skill. SkillPanel is default-constructed and does the same through those free functions. RaiseSkill also calls FindSkill, LearnByStyle, FollowSkillValue and RefreshWeaponSkill, which probably touch the same globals. The state is hidden and shared, so the test fixture has to clear SkillList, Bag and CharPoints by hand in SetUp.

I'll add a forward declaration of the session type in this header and have every state-touching function take a GameSession reference as its first parameter. In the source, SkillList becomes game.Skills, Bag becomes game.Bag, and the points move onto the session. SkillPanel gets an explicit constructor that takes the session and keeps a reference member, so its DrawPage and DrawValues can pass it along. A reference fits better than a pointer here: the panel is already non-copyable and cannot work without a session. The forward declaration keeps this header light, and the source file includes the session's header.

Some functions take pure data and stay as they are: LastHeroSkill, LeftKeyRefuses and the sheet load and release. They read static tables such as SkillInfoOf or Data.ChaSkills, not per-game state. Data.ChaSkills is still global, and I'm leaving it that way for now. The helpers RaiseSkill calls must also take the session, and each call must pass the same session through: FindSkill, LearnByStyle, FollowSkillValue, RefreshWeaponSkill and the local TraceSkill. Otherwise part of a raise would run against a different state. Whatever owns the SkillPanel and MapPanels has to construct them with the session. The map probably already holds one as Session. All other callers of these free functions need updating too. The behaviour should stay exactly the same, including the rule that a zero cap entry does not freeze a skill.

The tests should own a GameSession member and reset game.Skills, game.Bag and game.Points in SetUp. The Skill helper stops being static so it can write into that session. The existing RaiseSkillCapsAndCosts cases should still pass when run through RaiseSkill(game, …). They should pin the level change and the skill-point deduction on game.Bag, which shows that the session, not a global, is what changes.